Blocking a caller only works when the handle is typed one particular way. Typed as "$Mallory" or "@mallory@…", the blocked entry does not match the identity calls are signed with, so that caller still rings. Unblocking misses entries saved in older forms.

Today block_handle stores lowerAscii(normalizeHandle(handle)). From what I read, normalizeHandle strips leading spaces and '@' but does nothing about a leading '$'. So "$Mallory" goes into st.boxes.blocked as "$mallory". The call code decides who is speaking by comparing against the event signer in speakerHandle form, which trims, drops one '@' or '$', trims again and lower-cases. An entry that still carries the '$' therefore never matches the signer. I want both block and unblock to reduce the typed handle to that same identity with speakerHandle(normalizeHandle(handle)), so a blocked entry is exactly what a signer compares against.

Unblocking also has to cope with entries persisted under the old rule, such as "$mallory". An exact std::erase would leave them in the list forever. So unblock_handle will normalise each stored entry the same way before comparing, and erase every match. The blocked-list check in the call code probably needs a look too, to confirm it compares against speakerHandle form.

Tests should pin down three things. Blocking "$Mallory" stores "mallory". Blocking "@mallory" afterwards returns false as a duplicate. Unblocking "mallory" removes an entry saved as "$mallory". Empty or blank input should still be refused.